When the mouse rests over an image tab in ZRTabBar, the tab looks the same as it does without hover. Only text tabs seem to react. The hovered image tab should draw its picture in the bar's "over" colour and go back to normal once the mouse leaves. The other tabs should be left as they are, so every kind of tab gives the same feedback.

ZRTabBar already tracks the hovered tab. hoverTab() follows the mouse while the bar is enabled and resets to -1 on a Leave event, and the test checks this. The painting is the gap: an image tab is probably drawn straight from its picture, with no look at the hover state, so overColor() never reaches it. I will have the paint path tint the hovered image tab's opaque pixels with overColor() and keep its shape. Non-hovered tabs still draw the picture unchanged.

In the test fixture, the picture is probably solid red (0xFFFF0000), and the second tab starts at x = 28. With the mouse at (40, 5), the test grabs the bar and checks two pixels. The pixel at (33, 5) must equal overColor(). Tab 0 at (5, 5) must still be red. After a Leave event, (33, 5) must be red again. Using pixel checks pins the visible result, not only the hoverTab() index. The disabled case keeps its existing hover assertions.